After a filter import, the report's first line always says "%1 of %2 bands set from the filters; the others set flat." That is wrong when the filters covered every band, because no band was set flat. The report should only mention flat bands when some remain.

ImportReportLines builds the first report line from one fixed translatable string. It fills in import.filtersImported and the band count, which is import.bands.size(). The "the others set flat" clause is true only when filtersImported is less than bands. When the two are equal, the sentence claims flat bands that do not exist. I could drop the clause in code or build the sentence from pieces. But translators need whole sentences, so I'll choose between two complete strings. Each is marked with UI_TEXT_NOOP so extraction picks up both, and the chosen one is translated through UiText. FillText gets the same two arguments either way.

The condition is strictly less-than, so equal counts take the shorter sentence. The translation catalogue needs the new string added, and the clamped lines and difference lines after it stay as they are. A test should check the first line in both cases: fewer filters than bands gives the flat wording, and filters equal to bands gives the short wording with no mention of flat bands.